Several of the command-line test suites each build their own fixture around the same idea. Each copies the demo installation into a temporary data directory, keeps a second temporary folder as the program's working directory, and runs the program with "-d" pointing at the copy. The maintenance tests carry yet another variant of this fixture, and its Cli helper takes a single command string. Every fresh copy can drift from the others. I want the maintenance tests to use the same shared demo fixture as the other CLI suites, with the same way of passing arguments, and to check exactly what they check today.

Right now CliMaintenanceTest derives straight from ::testing::Test. Its SetUp copies the demo folder from BRENVO_SOURCE_DIR into a TempDir named data, recursively. It has a Data helper that resolves a relative path inside that copy. It has a Cli helper that takes one command string and calls RunCli with "-d", the data path and the command, using a second TempDir, elsewhere, as the working directory. On top of that sits the one helper this suite actually needs: InvoiceNumbers, which loads Stammdaten/Rechnungen.xml into a Table and collects every R_NUMMER.

The versenden and general CLI suites are now moving onto a common DemoCliTest in the CLI runner header. That base has the same SetUp, the same Data, and the same data and elsewhere directories. Its Cli takes a vector of arguments and puts "-d" and the data path in front. It also offers SetSettings for editing brenvo.XML. With that base in place, the maintenance suite is the last one still carrying its own copy of the setup. If it stays that way, a later change to how the demo is staged, such as extra files or another working directory, would have to be made twice.

So I will make CliMaintenanceTest derive from DemoCliTest. I will drop its SetUp, Data, Cli and the two TempDir members, and keep only InvoiceNumbers. InvoiceNumbers is const and calls Data, and the base's Data is const too, so that still compiles. I considered keeping a string overload of Cli in this fixture so that calls like Cli("sicherung") would stay as they are. That overload would hide the base's vector version, though, and it is exactly the kind of local variation I want gone. Instead, every call becomes Cli({"sicherung"}), Cli({"bereinigen"}), Cli({"archiv-bereinigen"}) and Cli({"daten-import"}). A braced list with one string converts cleanly to the vector parameter. The argument order the program receives is unchanged: "-d", then the data path, then the command.

One thing to keep in mind is that the fixture header now includes gtest and Table itself. The maintenance file keeps its own using directives and its fs alias, because the test bodies still call fs::remove and fs::copy_file. Some of the file's includes may become redundant, but that is harmless. The help test probably calls RunCli directly with elsewhere.path() and does not go through Cli. It keeps working, because elsewhere is now a protected member of the base. Nothing in the program under test changes, since this is purely test code.

The tests should keep asserting what they assert now, because that is how I know the refactor changed nothing. After sicherung, exactly one zip must sit under Datensicherung and the log must end with "Init Programm wird beendet.". Without brenvo.XML, the command must exit with code 2 and report "Programmstart fehlgeschlagen.". The purge must empty the invoice table and restore 2024-1046.xml to the inbox. The archive cleanup must report one deleted invoice file. The import must bring back 2024-1101 alone. A broken file must give exit code 1 together with the "nicht übernommen" messages.

If any of these starts failing after the switch, the fault is in how the shared fixture stages the demo or builds the argument list. It would not be a behaviour change in the program, because the program's code is untouched.